Today any peer can send Replay and ReplayEnd frames without limit, because the input rate limit always skips them. A member can flood the host this way at any time. Replays should be exempt only while a new host is actually waiting for a member's history. At every other time they should count like any other frame.

Right now PeerLink::onReadyRead marks every frame as counted except Replay and ReplayEnd. The exemption is unconditional, so any connection can send those two kinds past the token bucket even though no host change asked for them. The fix is a per-link flag for "replay expected" that the taking-over host sets while it waits for a member's replay, probably from askForReplay. The counted test then skips the two kinds only while that flag is on. I'm keeping it on the link rather than checking host state in the reader. The link already owns m_rateLimited and m_outputCapped, so the policy sits beside them. The flag also needs clearing once the take-over finishes, which I still have to wire in.

In the same header I'm adding a small dropNow template. It aborts the connection, deleteLaters it and nulls the pointer, for a PeerLink or a bare socket still being set up, and it does nothing on null. It can probably stand in for the host's dropLink. The test should pin down a normal member that streams alternating Replay and ReplayEnd frames. It has to be closed for rate limiting well before its silence timeout would fire. The host should announce it destroyed, and the session should keep working afterwards.